When a string from the constant pool is put into a label, every control byte below 0x20 is replaced with '.', so that it cannot break a line. This is checked one byte at a time, which costs a lot for long strings that rarely hold any control bytes at all. The check should get cheaper for that usual case, and the output must stay byte-for-byte the same.

Today `AbcNames::putString` copies the span into the label's buffer and then tests each byte, turning any byte below 0x20 into '.'. Nearly all strings are clean, so that loop spends its time confirming nothing. I want to test eight bytes at once and go byte by byte only in a word that holds a hit. I load the word with `std::memcpy` so the unaligned `out` pointer is fine (I still need to check that `<cstring>` is included). Then I use the usual "has a byte less than n" test: `(word - 0x20…) & ~word & 0x80…`. For n ≤ 0x80 this is exact about whether any byte is below 0x20. A borrow can flag a byte falsely, but only in a word that already holds a real hit, and that word is rescanned byte by byte with the original `< 0x20` test. Bytes at or above 0x80 are never flagged, because `~word` clears their top bit. A flat per-byte loop is the other obvious way, and the compiler might vectorize it, but I prefer not to rely on that. The fewer than eight bytes left at the end go through the same per-byte test. I put the logic in its own helper so the call in `putString` stays one line.

Tests should pin down several cases. A control byte at each of the eight positions of a word, at the end of a word, and in the tail must become '.'. The value 0x1F must change while 0x20 and 0x7F stay as they are. Bytes 0x80–0xFF must pass unchanged. Lengths of 0, 7, 8, 9 and 17 must work, including a length cut back at a UTF-8 boundary by `keep`.